Writing block 0 of a firmware update still leaves a window in which an interrupted update can look bootable. Today the whole first piece of the block, which holds the application's stack pointer word together with other bytes, is sent last. Because the device programs word by word, a cut can leave that word programmed while the rest of its piece stays erased. That word also goes out even when earlier pieces were lost or never answered. The first word should be written alone, last, and only when every other byte got through, and callers must learn whether it went.

Today cmdWriteDataFirstPieceLast splits the write at one transport piece: kHidWritePieceBytes over HID, kDriveWritePieceBytes over the drive. It sends everything after that piece through cmdWriteData, then sends the first piece. It returns the result of the call for the first piece over HID and the sum of both results over the drive. The HID path of cmdWriteData ignores what exchange reports and always returns 1. The drive path returns whatever writeCommandSectors reports, and nobody compares that number with what was meant to go out. So the caller in programBlock has no way to tell a lost piece from a good write.

There are two separate faults. The first is about granularity. The word that matters is the first 4 bytes, but it travels together with up to a full piece of other data. Since the device programs word by word, that word can land before its neighbours in the same piece, and a cut then leaves a valid stack pointer in front of erased flash. The second is that failures do not gate anything. If a middle HID request goes unanswered, or the drive accepts fewer bytes than asked, the first piece still goes out and the bootloader gets a startable image with holes in it. I also want the function to return a plain yes or no instead of a transport-specific count, so the caller can erase APP_START and report the problem when the word was held back.

I don't want to just shrink the split point and keep calling cmdWriteData, because its HID return value tells me nothing. Instead I'll move the two transports into file-local helpers. hidWritePieces keeps the single reused request buffer, so a short last piece still carries the earlier bytes behind its length field, and it returns whether every exchange was answered. It evaluates exchange before and-ing with the flag, so a failed piece doesn't stop the remaining pieces from going out; the existing request sequence stays intact. driveWriteSectors builds the sector buffer as before. writeWent then compares its result against driveSectorBytes(length), which means "every byte left this computer". cmdWriteData keeps its old contract on top of these helpers, still returning 1 over HID, so existing callers and tests for it are untouched. The new writeDataFirstWordLast sends bytes from kFirstWordBytes onward, returns false without sending the word if that failed, and otherwise sends the word alone.

On edge cases: a length of at most kFirstWordBytes has nothing to reorder, so it is a single write whose success is the result. The rest of the block starts 4 bytes in, so its HID pieces and drive sectors are no longer aligned to piece boundaries. The addresses follow from address + sent as before, and the tail piece is simply shorter. An empty drive buffer still goes through the existing &none fallback. driveSectorBytes works in uint32_t, which is fine for block-sized lengths.

Outside this file, the header swaps the old declaration for writeDataFirstWordLast and adds kFirstWordBytes = 4 next to it, with a comment describing the new guarantee. programBlock has to act on a false result by erasing APP_START and reporting that the device did not answer. The comments there should describe the word, not the piece.

The command-bytes tests should pin down the exact order. For 1 KiB over HID, that is 0x08004004 onward in 19 pieces and then a lone 4-byte request at 0x08004000. Over the drive, it is one write of the remaining bytes at 0x08004004 in four sectors, then a separate write of the word, and the call returns 1. Ideally I'd also add cases where an exchange goes unanswered or the drive write comes up short, and check that the word is never sent.